Opening a company checks each family of kept tables (the derived totals, tables, triggers and indexes the books keep up to date) by asking the file's layout several separate questions per family. With more families being added, an open that has nothing to build still reads the layout again and again. The same happens in the probe that decides whether an open will have to build anything. Opening a company with a million vouchers should reach its Home frame in under 50 ms. The checks should cost a single read of the layout when nothing is missing, with the same answers as today.

Today every check goes to sqlite_master on its own. `indexes_missing` and `tables_missing` each build a `COUNT(*) ... WHERE type=... AND name IN (...)` query through `present` and `quoted_list`, and compare the count with the list sizes. `own_indexes_differ` prepares one statement per own index to match its name and its exact `sql`. `kept_tables_missing` chains all three. `install_kept_tables` runs the same checks as the conditions of three `write_if_needed` calls. `Books::ensure_kept_tables` calls that for every family in `kKeptFamilies`, and a family for the party lines' due mark is being added to that list. So an open with nothing to build issues several schema queries per family. `opening_builds` repeats the pattern on its probe. These schema reads are what I want to remove from the open path.

My plan is to read sqlite_master once into memory and answer every check from that snapshot. A small class holds a set of (type, name) pairs and a map from index name to its `sql`. The query selects `type`, `name`, and the `sql` only for indexes. Its members mirror the old free functions: `has`, `index_differs`, `indexes_missing`, `tables_missing`, `own_indexes_differ`, and `missing` for the combination. The old helpers go away. `kept_tables_missing` becomes a one-line wrapper, so its callers and its meaning stay the same. Looping over the names with a set lookup is also simpler than building an `IN` list and comparing counts.

I considered just caching the snapshot inside `install_kept_tables`. That is wrong for the conditions passed to `write_if_needed`. The comment there notes that another window may build the tables meanwhile, and the condition is probably re-evaluated once the write is held, so it must see the file as it is then. Those lambdas therefore keep building a fresh layout each time. Instead I add an overload of `install_kept_tables` that takes a layout read earlier. It does nothing when that layout shows the family complete, and otherwise falls through to the fresh-reading path. A stale snapshot can then only cause an extra check, never a skipped build. `ensure_kept_tables` reads the layout once and passes it to every family. `opening_builds` reads it once and uses `missing` per family.

For edge cases: automatic indexes have NULL `sql`, and I need to confirm that `column_text` turns NULL into an empty string rather than failing. If it does, such an index just differs from any CREATE text, which matches the old `sql=?` miss. `index_name` still parses the name from "CREATE INDEX name ON", so the map key matches what SQLite stores under `name`. `make_own_indexes` now takes one snapshot before it drops and recreates. Each own index has its own name, so dropping one does not change the answer for the others. The old count comparison would also break if a list repeated a name, while per-name lookup does not.

The header needs the class declaration, `<map>`, `<set>` and `<utility>`, and the new overload documented as reading nothing when the earlier layout shows everything present. `Books::opening_builds` changes too: it now takes the probe `Db` from its caller. It closes the probe when the open will build or when the check throws, and it leaves it open otherwise, which is worth reviewing at the call site.

Tests should pin down four things. First, `kept_tables_missing` gives the same answer as before for a missing table, a missing trigger, a missing search index, and an own index whose definition differs. Second, `install_kept_tables` with a complete earlier layout writes nothing. Third, with an incomplete layout it builds exactly what is missing and remakes only the differing own index. Fourth, a layout read before another connection builds the tables still leads to no duplicate build, because the fresh recheck decides.